Report script code that refers to a group band by the name the designer shows for it, such as "GroupHeaderBand1", is not recognised when the band has no user name and is stored as "ppGroupHeaderBand1". Event handlers written against that name are not matched to the band. They should be matched, so existing report code keeps working.

Today, ReportCode decides whether an object name in the code refers to a band by checking the name against the band's name, userName and defaultUserName(). routineFor does the same when it looks for the routine of a band event. A group band saved without a user name keeps its stored name with a leading "pp". Script code, though, refers to it without that prefix, so neither lookup matches and its handlers are lost. When the name has no such prefix I return an empty string. Both loops already skip empty names, so nothing matches spuriously.

I add a small helper that strips a leading "pp" from band.name. I put it in both candidate lists rather than changing defaultUserName(), which other code probably relies on for display and saving, so that still needs a look before touching it. The comparison stays case-insensitive. A test should load a group band named "ppGroupHeaderBand1" with an empty userName and code using "GroupHeaderBand1". It should check that the object is recognised and that routineFor returns the handler. It should also confirm that a band whose name lacks the prefix does not match an empty or stripped name.